The command-line front end needs three fixes. When a run stops at a dialog, because the user answered Cancel or because a warning or stop box refused to continue, the result does not say why. Stopped runs should report that reason instead of looking like they ended for no cause. The help for --report and --map should say that '-' writes to stdout, and --report should say it leaves out the progress lines. Only one of --json, --report and --map may go to stdout, and asking for more should be rejected with a clear message.

This text file holds the CLI's user-facing strings. Today kReportHelp says the option saves "the whole report text" the way the window's Copy button does, and kMapHelp never mentions '-'. Both now accept '-' for stdout, and the saved report leaves out progress lines, so both help strings need rewording. I'm keeping the "('-': stdout)" wording that kJsonHelp already uses, so the three options read alike.

The terminal window now records why a command stopped at a box. A question answered Cancel stores the box title, a gap and the first line of the prompt. An OK-only box whose icon is anything other than information stores its first line. That needs a separator constant, and I'm adding kStopAtBoxGap as ": " so the result reads like "Quick Size Test: WARNING: ...". I'm also adding kNotRunWithoutReason, "the test did not run", probably as a fallback for the code that builds the run record when a test never started and no box explains why. That caller still needs a look. Keeping these strings in this namespace, not inline in TerminalWindow, keeps all CLI wording in one place.

If two outputs both take '-', they would interleave on stdout and neither could be parsed. Argument parsing should reject that with kTwoOnStdout. The other case is --json to '-', where the report already moves to stderr, so the parser probably needs a look too. Tests should cover these cases. Two stdout targets must fail with that message. A Cancel answer must leave a kAnsweredCancel record with the title-gap-line form. A warning OK box must leave kRefused, and an information box must leave nothing.